The layout of the long-lived thread slots lives only as bare offsets scattered through start-up. Work I/O sits at `n`, user Stratum at `n + 2`, the fee connection at `n + 3`, the API at `n + 4`, the sensors at `n + 5`, and the array is sized `n + 10`. Any other code that has to find one of these threads must repeat that arithmetic and hope it stays in step. The thread queues and slot records now belong to core, so start-up should take the slot positions and the array size from that single shared definition. Behaviour must not change.

Start-up in `main` allocates `thread_slots` with `calloc(size_t(n) + 10, sizeof(thread_slot))`. It then hard-codes where each helper thread lives. Work I/O goes at index `n`, and `workio_thread_index` is set to `n`. User Stratum goes at `n + 2` and is stored in `stratum_thread_index`. The dev-fee Stratum thread, which is one of three variants depending on `opt_xel` and `opt_hoo`, takes `n + 3`. The API server, when `opt_api_port` is non-zero, takes `n + 4`, and the sensor thread takes `n + 5`. The old pool queue header only restates these positions in comments such as "opt_threads + 10 records" and "opt_threads + 2 when Stratum runs". Nothing ties the numbers together, so a change in one place silently breaks the others.

The queue and slot types are moving into core as `core/thread_queue.h`. The pool queue header keeps only the work I/O request records and includes the core header. That makes the core header the natural owner of the layout too. I want it to expose one named function per role: `thread_slot_count(n)`, `workio_slot(n)`, `user_stratum_slot(n)`, `devfee_stratum_slot(n)`, `api_slot(n)` and `sensor_slot(n)`. Start-up then calls those and writes no offsets of its own. Functions of `n` read better than a set of offset constants the caller still has to add, and they allow the count to be derived from the highest slot rather than typed in separately. The sensible values are probably the current ones, so every index stays exactly where it is today. I won't invent a different layout, because other readers of `thread_slots`, such as the API threads command, may still assume these positions. Those readers need a look and should move to the same helpers.

Within `main`, I compute the work I/O and user Stratum indices once and reuse the stored globals. That covers the `queue_push` of the duplicated `opt_url` when `pool_uses_stratum` is set. A local `fee_slot` serves all three dev-fee branches. The API and sensor slots are simple enough to call the helper twice. The error paths stay as they are: `return 1` in most places, and `cleanup_and_exit(12)` for the hoohash and PEPEPOW fee thread failures. This refactor is not the place to unify them. Since I'm already touching the `openlog("delvmine", ...)` call, I'll add a comment saying the syslog identity stays "delvmine" on purpose, because log filters select on it. The banner elsewhere says "brindle", so that name mismatch will otherwise invite a "fix".

One edge to keep in mind is the gap at `n + 1` and the unused tail up to `n + 9`. The helpers must preserve the gap so the indices match what other code expects. The count must stay at least one past the highest slot, or `prepare_slot` on the sensor slot would run past the array. The API slot is only prepared when the port is set, and the Stratum and fee slots only without `opt_no_stratum`, so unused records stay zero-filled as before.

Other files also need attention. Every file that included `pool/queue.h` just for the queue now includes `core/thread_queue.h`, and the startup banner file already does. The `thread_slots`, `workio_thread_index` and `stratum_thread_index` declarations move out of the pool header, so their definitions and comments should follow into core.

A test should pin each helper's value against the current layout for a few values of `n`, including small ones like 1. It should also check that all slot indices are distinct, at least `n`, and strictly below `thread_slot_count(n)`, so that a later edit to one offset cannot overrun the array or collide with a miner's slot.